The tests that check rows in the plant database still reach into the Qt SQL layer themselves. They run a statement through db().run, hold the raw QSqlQuery it returns, and wrap it in a RowReader to read columns. This ties each test to QSqlQuery and keeps the include of <QSqlQuery> in test files. Tests should instead read query results through the project's own row-reading interface, the same way everywhere, so the Qt SQL details stay inside the database layer. The test's expectations must not change.

In this test, the check after the save runs a SELECT over DB0253 for the arrangements 5001, 5002 and 5003 using db().run. It keeps the result as a QSqlQuery, steps it with next(), and builds a RowReader from it by value to check the machine code and the start and end dates and times. A second query checks that arrangement 5004 still has the start date "00000000", using a temporary RowReader. That is the only reason the file includes <QSqlQuery>.

The project now offers select() together with a Rows result type in db/Rows.h. Rows has next(), and row() returns a const RowReader reference to the current row. Other tests are moving to it as well, and they replace rowValues(query) with values(). I'll do the same here. I include db/Rows.h, drop <QSqlQuery>, and turn each db().run call into select(db(), sql, params).

Readers become `const RowReader &read = row.row()`. I could rebuild a RowReader from the Rows object instead, but that would keep the old way of working, and row() is what every other converted test uses. One thing to watch: because read is a reference, it stays valid only as long as row is alive and has not been advanced. That is true here, since each loop pass makes a new Rows, calls next() once, and then only reads. The checks themselves stay exactly the same. That covers the expected values M01, 20240511 and 80000, the end time 90000, and the untouched 5004. The test should pass unchanged on every backend it is parameterised over. Any other code that includes <QSqlQuery> only for these reads probably needs a look as well.